Pasting several lines at the very start of a line leaves code folding out of step. The fold range tied to that line stays on the first line, which now holds pasted text. The range should move down with the line it belongs to, and the gutter and collapsing should keep matching the text.

In the multi-line branch of InsertText, the code first overwrites line caretY_ - 1 with left plus the first piece. It then inserts n - 1 lines below it and writes the last piece plus right into the last of them. When the caret sits at column 0 (cut == 0, so left is probably empty), the original line's whole text ends up in the last line. The buffer itself never moved that line, though. The fold ranges follow buffer line moves, so they stay on the first line, which now holds pasted text.

My fix is to insert the new lines before writing anything. At a line start they go in at caretY_ - 1, so the buffer pushes the original line down whole and its ranges go with it. Mid-line, they still go in at caretY_. The later writes then land on the right indices in both cases. In the column-0 case, the last write at caretY_ - 2 + n hits the moved original line, which gets the last piece prepended to its text. A test should paste several lines at the start of a line that opens a range, and check that the range is still on that line and that the expanded text matches a rebuild.